Every start of the program is a first start. The panel choices, the output font and size, and the save and print choices a teacher has made are lost when the program closes. Wrong answers given in the training ground are only counted and then forgotten. Teachers want the program to remember their settings between runs, with a way to go back to the defaults. They also want a mistake book that collects the pupils' wrong answers across sessions and can turn them into a re-practice sheet. Both belong to the user, so on a shared computer each teacher keeps their own.

Today MainWindow takes an Options struct nested in the class. It names only the program folder and the starter bank text. The window builds its panel, selects "宋体" and "四号" through onFontChosen, and keeps pageChoices and fileChoices only in memory. Nothing it holds is written anywhere that would survive a restart. The training ground reads the main window through MainWindowState, and that interface has nothing about settings kept between runs. The training ground also has nowhere to put a wrong answer except its statistics.

To get remembered settings and a mistake book, the window needs to know two more files: an INI file for the settings and a file for the mistake book. I'm adding these to the options. Tests construct MainWindow with Options{folder, bank}, so I can't break that aggregate form. I'm giving the two new members default initialisers so a window named by its folder and starter bank alone still compiles as before. An empty string means nothing is persisted, so tests start clean without any extra setup. I'm moving the struct out of the class to a namespace-level MainWindowOptions and keeping Options as an alias, so existing code that writes MainWindow::Options keeps working. main is the only place that fills in the real paths. It uses RememberedSettings::userFile() and a "错题本.db" in the user data folder, which puts the files in the user's area rather than next to the program.

The window owns both objects. RememberedSettings is a unique_ptr that stays null when no settings file is given, and rememberedSettings() overrides the new MainWindowState hook so the save, print and training windows can use it; the base returns nullptr. The mistake book is different. mistakeBook() returns a reference and should never be null. With no file, the book lasts only as long as the window, so openMistakeBookFile has to create an in-memory book in that case. I'm forward-declaring MistakeBook and RememberedSettings in the header and including only MistakeEntry and <vector>, which are needed because showRepracticeSheet takes a vector of entries.

Order in the constructor matters. onFontChosen sets the defaults first. Then the mistake book opens, the settings object is created, and restoreRemembered applies what was stored. Only after that do I connect PanelView::userEvent and the font and size lists' activated signals to rememberPanel and rememberOutputFont. That way restoring doesn't write the values straight back. rememberSheetChoices covers the page and file choices. The new actions are "错题本" next to the training ground in the tools menu, and "恢复默认设置" after a separator. Restoring defaults asks a question first, then resets the panel, the fonts and everything remembered to the first-start state.

Edge cases: a window with no settings file must still restore and remember harmlessly, since every remember call has to tolerate a null m_remembered. A mistake book file that can't be opened probably needs a fallback so the reference stays valid. The training ground window needs setMistakeBook called when it is opened from the main window. The mistake book window's re-practice request has to reach showRepracticeSheet, which makes the composed sheet the one shown.

Tests should pin down the following. Options{folder, bank} still builds a window that remembers nothing. A chosen panel setting and font survive a second window built on the same settings file. Restore-defaults brings back "宋体"/"四号" and clears the stored values. Wrong answers from the training ground land in mistakeBook(). showRepracticeSheet replaces the shown sheet with the given entries.